Recipes can now hold new step kinds: set a cell, add a record, remove a record, and set the non-record lines after a record. The code that writes a recipe back out to TOML does not yet know these kinds, so saved recipes drop their fields. Writing a recipe should keep every field of these steps, so that reading it back gives the same recipe.

operationTable turns each RecipeOperation alternative into a toml::table. It uses get_if branches for ChangeStep, the drop steps, FillStep and the rest. SetStep, AddRecordStep and SetLinesStep have no branch, so their data is never written. For a set step I call setColumn and then write value and from as plain strings. from has to be written every time, because the planner compares it against the cell to detect a conflict. add-record always writes text, and writes after only when it is non-empty. set-lines writes after only when non-empty, and always writes from and to. Empty line lists are meaningful there. RemoveRecordStep has no fields, so it needs no branch: its where probably lives on the step, and the operation key is probably written by other code.

The string vectors need a small helper that builds a toml::array of strings. The reader takes these values as lists of texts in brackets, so the writer produces arrays. A test should round-trip each of these steps through the writer and the reader. It should include a set-lines step with empty from or to, an add-record step with an empty after, and texts that contain quotes.